The test sources don't match the project's automatic formatting style. Empty class bodies are split over two lines. Several long assertions and calls run past the column limit or are wrapped by hand in a different way. Running the formatter reformats these files, which adds noise to unrelated reviews. The tests should already be in the formatter's layout, with no change in behaviour.

In this file, the parameterised fixture WorkflowModelLoad is declared with its empty body split across two lines. The expected signal log in ShowsTheStoredListAndKeepsTheMainWorkflowName is wrapped by hand under the opening of the Log initializer. The formatter probably wants the empty body collapsed to a single `{}` and the EXPECT_EQ arguments broken after the first argument and packed more densely. The other test files have the same patterns: empty fixture bodies, over-long EXPECT lines and INSTANTIATE_TEST_SUITE_P tables. So I'm treating this as one whitespace-only pass rather than hand-editing individual spots.

Nothing semantic may move. The expected log entries must keep their exact text and order, including the list built from GetParam().stored and the mainWorkflowIdx built from shownIndex, because that order is what the test asserts. I'll let the formatter do the work rather than reflow by hand, so a later formatter run is a no-op. The existing tests should pass unchanged, and rerunning the formatter over the tree should produce no further edits.